After a serial port object opens a terminal and then closes it, the terminal stays marked for exclusive use whenever it outlives that opening, as a pseudo-terminal does while its other end is still held. From then on every later attempt to open it is refused until the far end goes away. This happens after a normal close, after an open that fails on its settings, and when the port object is simply destroyed. Closing should give up exclusive use so the terminal can be reopened. A port whose own open was refused must not clear the mark held by another port.

Open in TComms1 calls ioctl with TIOCEXCL right after the descriptor is obtained and ignores the result, because not every device accepts it. Close only closes the descriptor and resets FHandle. The exclusive mark belongs to the terminal, not to the descriptor. For a real serial line the mark probably disappears when the last descriptor goes away. A pseudo-terminal whose master end is still open keeps the mark, so the next open fails. The failure comes as EBUSY for an unprivileged process, and that is the symptom.

The fix is to clear the mark with TIOCNXCL in Close, before the descriptor is closed. Doing this unconditionally would be wrong. If another port already holds the terminal, our open is refused before TIOCEXCL ever runs. Even so, I do not want Close to clear a mark we never set. I will store the ioctl result in a new member, excl_, and record a success only. Close issues TIOCNXCL only when excl_ is set, then resets it. The fstat path, which closes the descriptor itself because the device is not a character device, also has to reset excl_. Otherwise a stale flag could be acted on later against some other descriptor. The destructor probably already goes through Close, but that needs a look. The test case that destroys the port while it is open will confirm it either way.

There are three edge cases. In the first, the open succeeds and Close is called. In the second, the mark is taken and then the settings are refused: a databits value of da4 makes Open throw after TIOCEXCL, with the descriptor still valid, so Close must still clear the mark. In the third, the object is destroyed without an explicit Close.

The tests need a way to read the mark from outside. I will open the path non-blocking and ask with TIOCGEXCL. An EBUSY on that open counts as "marked". Each case should see the mark set after the opening and clear after closing, and a fresh port should then open without error. A second test has one holder open, a second port refused and then closed. It checks that the mark survives the second port's close and that the holder stays enabled, and that the mark clears only once the holder closes.